The vectorised tanh shaper works out its state through one formula for every input: ln cosh u = |u| + log1p(e^(-2|u|)) − ln 2, plus an exponential for tanh. Near zero this throws away nearly all relative precision. It returns 0 where the true value is about 1e-55. It also pays for an exponential and a logarithm on every sample, though most of what a shaper sees lies within ±1. The stored state (ln cosh u, u − tanh u) should be as exact as double precision allows across the whole range, including the seam at ±1. Every kernel level should still give identical bits. The framework-stages path should keep reproducing release 0.1.2's arithmetic.

Today `KernelMath::antiderivative` always calls `tanhParts` and returns `(log1pOfUnit(expMinusTwoAbs) + |u|) + minusLn2`. For small u that is the difference of two numbers near ln 2, so A1 comes out at best within about 1e-16 of ln 2. It is not within 1e-16 of A1 itself. The per-sample `AdaaTanh` uses the same form. This is why the present `KernelShaperMatchesThePerSampleShaper` check, a purely relative 1e-15 tolerance on a1, a2 and a3, holds: both sides share the same cancellation.

I plan to give small inputs their own path. For |u| ≤ 1, tanh and ln cosh come from Padé approximants in x = u², and the exponential and logarithm are kept for everything beyond, including infinities and NaN. Each lane chooses by its own u, so the result cannot depend on vector width, and a vector whose lanes all lie near zero skips the exp/log entirely. A width-dependent rule, such as switching only when the whole vector is small, would be cheaper to write but would break the guarantee that every level gives the same bits. For the framework-stages setting, I keep the old exp/log kernel in the table and switch to it from `useFrameworkStages`, so that mode still matches 0.1.2.

That breaks the existing comparison. Near zero the kernel's A1 is now correct and the per-sample one is not, so a relative tolerance against the per-sample value fails even though the kernel is the better of the two. I relax the state check to 1e-15 × max(1, |want|). That is an absolute floor of 1e-15 for small values and stays relative for large ones. The failure message should print both numbers, so I switch to `EXPECT_TRUE` with a streamed message. A comment should explain why the floor exists. The `previousInput` check stays exact.

I also want a test that pins the accuracy itself rather than agreement with the old path. For each kernel level I settle a fresh `AdaaTanh` on a set of inputs and compare A1 and A2 against long-double `log(cosh u)` and `u − tanh u`, within 4e-16 × max(1, |want|). The inputs are a fine grid, i/1024 + 1/4096 for i from −1600 to 1600. That spans past ±1.5 and avoids landing exactly on 1. I add the float neighbours on either side of ±1 and ±1 itself, to exercise the seam from both directions. I also add 1e-30 and 3e-4, where the old formula collapses, plus 0.5, 2.5 and 9.0. I count failures per level and report each one with its input and level name.

One caveat: where long double is only double, the reference itself carries rounding of the same order as the tolerance. That probably still passes, but it is worth watching. Separately, the test fixtures that create scratch folders should use random temp names, since ctest runs tests in parallel processes.